When the CLI lists firmware releases over the network, it exits the moment the command finishes. Qt's TLS teardown never completes and OpenSSL is left in a broken state at process exit. The CLI should shut down cleanly after network commands, with the right exit code.

Right now runAndExit awaits runInvocation and calls QCoreApplication::exit straight away. main returns whatever app.exec() gives. For firmwareList, which is the only command that uses the network, that is too soon. Qt finishes closing a TLS connection over a few more turns of the event loop, and part of that work runs on its own network thread. Replies, managers and sockets also get cleaned up through deleteLater. Leaving the loop at once cuts all of that short, and the DeferredDelete events still queued never run before the process ends.

I will fix this in two places. First, runAndExit records whether the command is firmwareList before the invocation is moved. If it is, it waits a short while (50 ms with QCoro::sleepFor) before calling exit, so the loop can keep turning. That means including qcorotimer. I am not waiting for a specific signal, because the teardown is spread over objects that the CLI code does not hold. Commands that do not use the network keep exiting immediately. Second, after app.exec() returns, main flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete and then returns the saved exit code, so the exit code does not change. A fixed delay is a heuristic. Anything new that uses the network would need the same check. Tests mainly need to pin the firmware rendering: one line per release, with the latest one marked.